The energy bars in the live graph window do not say which moment they describe. After Stop they keep showing the energy of the last tick, matching the graph's final point, while the surface has already put the scene back at its start. A reader sees kinetic, potential, work and total figures that disagree with what the scene shows, and nothing explains why. The bars should carry the simulation time they belong to, shown above them in seconds, so the mismatch after Stop reads as intended and the figures can be matched to a point on the graph.

Today `EnergyBars::show` takes only an `EnergyBook`, stores it and repaints. `paintEvent` splits the height into four rows, one per bar, and draws the zero line from top to bottom. `beginRun` and `tickEnded` feed it the book from `MeasureEnergy` or from `record_.take`, and they only pass the book. So the widget cannot state a time, and after Stop it keeps the last tick's book while the surface shows the reset scene. I do not want the bars to follow the reset. They belong with the graph, whose last point is that final tick. The fix is to label the bars, not to change what they show.

I plan to give `show` a second argument, the time, and keep it in a `t_` member. Both callers already have the scene, so `scene.RunTime` is at hand. Otherwise the widget would have to pull the time from somewhere else or get it back from the record, and that would tie it to the window. Passing the time next to the book keeps the two in sync, because they are always set together. A `time()` accessor sits alongside `book()` so a test can read the value.

For the drawing I will split the height into five rows. The first row holds the text "energy at t = … s", formatted with the existing `Shown` helper so it matches the bar values. The four bars move down one row, and the zero line starts at `rowHeight` so it does not cross the caption. With an extra row, each bar has less height, so the minimum height goes from 100 to 120 and the `sizeHint` height from 110 to 130. The class comment should say why the time is there and why the bars stay behind after Stop. `t_` starts at 0, which is a sensible label for a widget that has not yet been given a book.

In the existing live-graph test, which checks the bars against the last tick's book, I will also assert that `bars().time()` equals `r.times().back()`. That fixes the time to the same tick as the book, with no gap between the two.